Scrambling or descrambling a file today needs the whole file in one string in memory, so large files cost as much memory as their size. The updater should be able to scramble a file a piece at a time while copying it, producing exactly the same bytes.

The entry points today, zavroEncrypt, zavroDecrypt and zavroDecryptIfEncrypted, all work on a whole std::string. The XOR byte at each position depends on that byte's place in the file: 255 minus the position, masked to one byte. A chunk handed over alone would start counting at zero and come out wrong. So the caller has to pass in where the chunk starts. I am declaring a raw-pointer function that takes the bytes, their size and a 64-bit offset into the file. Wrapped in a lambda that returns true, it fits as the visitor for a chunked copy, and raw pointers keep it apart from the keyed string overloads, as the existing comment wants. The header then needs cstddef and cstdint.

The internal whole-buffer scramble should call the new function with offset zero, so the two cannot drift apart. A test should check that scrambling in uneven chunk sizes, not multiples of 256 and with nonzero starting offsets, matches a single whole-buffer pass. It should also check that applying it twice restores the input.